When the host ends in the middle of moving money, nothing tells the operator afterwards. That can happen after asking for a game's price, before the credit system answers a bank addition, or between paying for a game and settling it. Refused or failed USE_CREDIT and ADD_TO_BANK calls look like ordinary ones in the recall, and a game the meters counted but the recall never recorded shows up as a numbering gap. Operators need the recall view and the preflight to say what money was in doubt, what a start-up closed, and whether a settled prize matches what reached the bank. Without that they cannot reconcile the credit system.

Today `view_recall` walks the records and files "between" records under the preceding settled game. Everything else becomes its own item. `paid_text` knows only credit, bank, FREE_GAME and raw pay values. `event_rows` prints "bank+" as a bare amount. A game that ended unsettled prints "Ended by …". The channel code is about to record an intent before each USE_CREDIT or ADD_TO_BANK and an outcome after it, with "in doubt" when the call throws. A start-up will close what it finds in flight and mark the record "closed". As things stand, the view would list those money records as stray items. It would also misread a counted-but-unrecorded game.

I want the recall reader to replay the records through a `money_ledger`, which the recall-money header probably provides, while building the view. Payment intents, payment outcomes and bank intents are absorbed into the games they belong to and skipped as items. A bank outcome that a start-up closed in doubt is the one exception. It is treated like a "between" record, so it attaches to the last settled game, and `show_game` gives it an "ADD_TO_BANK in doubt" row. After the loop, the ledger says what is still open at the end of the recall. I add one view note for a payment in doubt, or else for a paid game not yet settled, because a payment in doubt implies the game was not settled. I add a separate note for a bank addition in doubt. I considered inferring this from the last item instead, but the ledger already pairs intents with outcomes. It is the same logic the start-up uses to close them, so reusing it keeps the two consistent.

The preflight needs the same facts without building a view. I add `recall_money_summary` and `recall_money_warnings`. Both return nothing when neither the current nor the previous recall file exists. The warnings cover each in-flight item, plus the counts from `closed_since_last_game` when any are non-zero, pointing the operator at the recall command. `recall_money_warnings` and `view_recall` need `shown_time`, so I move it up into an anonymous namespace near the top. Its later definition has to go, or it would be defined twice.

For per-game detail, `paid_text` learns "refused", "failed" and "in doubt". In the in-doubt case it shows the price asked, plus either the answer or the call text with "no answer recorded". The price is appended for the other cases, but not for "in doubt", which already states it. "bank+" values may now be "amount,refused", "amount,failed" or "amount,in doubt", and I split on the comma. For settlement, a game closed as "counted" gets a "Settled" row. It explains that the prize is in the meter file, not the recall. Other closed games get an "Ended" row marked as not counted by the meters.

The prize check compares the settled prize, clamped to zero, with the sum of plain "bank+" amounts in the game and its following records. Only single-part values count, so refused or failed additions are not summed. A mismatch becomes a note. I only run it for settled games that were not closed by a start-up, because a closed record has no prize to compare.

Tests should pin down several things. A power cut between the meter file and the recall should leave a last record of kind "game", number 2 and closed "counted", and a view over it should carry no notes. A payment in doubt at the end should produce exactly one in-flight note. Refused and failed additions should be excluded from the prize sum. Money records should never appear as standalone items.